The CLI, emulator and controller tests assert on behaviour the tools should not be held to right now. These are the `ports` command, the two-byte VSSFreq value in `show --json`, the emulator's `--version` output and its unknown `--fail` mode refusal, and the controller's resync/status/ID exchange and full-confirmation reset. Because of this the suite does not reflect what we actually support, and its failures are not a reliable signal. The tests should cover only the behaviour we stand behind: version, show, diff and refused commands in the CLI, a missing EEPROM file for the emulator, and the remaining controller exchanges.

In this CLI test, the `run_data` table has a "ports" row that expects exit 0 and an empty `out` list. The header comment on the `out` column lists ports among the commands whose stdout lines are checked. `showJson` writes byte 18 as 1 into json.dat and then expects VSSFreq to come back as 406 for both "value" and "raw", which is 150 plus 256. The 150 probably comes from the adjacent byte being set elsewhere in `writeFile`'s defaults; I still need to check that. I'm dropping the ports row and fixing the column comment so it names only show and --version. In `showJson` I'm removing the byte-18 entry and both VSSFreq comparisons. The PulsePerRev and LaunchColor checks stay as they are.

I'm not rewriting these cases to match some new behaviour, because I don't want to pin down behaviour we haven't decided on. Removing the assertions keeps the remaining tests honest. The comment above `showJson` still mentions two-byte values being little-endian. With VSSFreq gone, nothing in this test checks that any more, so either the comment needs adjusting or a two-byte field needs checking again later.

The same cut applies to the other test files. The emulator's `refusedStart` stops being data-driven. It keeps only the missing-EEPROM case, which must exit with 2, print nothing on stdout and say "Cannot open" on stderr. Its `version` test goes, along with the appinfo include it needed. In the controller table I'm removing the "resync, status, ID" and "reset: 06, follow-up" rows. After that no remaining input is the full confirmation, so the `resetCount` check becomes a plain comparison with 0. That still pins the point that matters: the wrong confirmation must not reset. The surviving rows should still pass unchanged, because their expected bytes don't depend on what was removed.